Every write the program makes puts the typed values into the statement text as quoted literals. On PostgreSQL this relies on the server reading backslashes the standard way. If a database has standard_conforming_strings switched off, a name or origin containing a backslash followed by a quote is not stored as typed, and the rest of the text can be read as further SQL. Values should travel beside the statement, so that text comes back exactly as entered and numbers come back as numbers, whatever the database's default. The sales table also gains a sale number and a receipt number, and its checks need updating.

Today the write paths, such as the grid write-back, build complete statement texts with the values quoted inline. Numbers are written bare and texts get their single quotes doubled, so O'Neil becomes 'O''Neil'. Doubling is enough only while the server treats a backslash as an ordinary character. PostgreSQL lets a database turn standard_conforming_strings off. Under that setting a backslash before a quote escapes it, and the doubled quote no longer closes the literal where we expect. The cause is that our quoting assumes one server setting it cannot see.

I could make the quoting aware of that setting, for example by using E'' strings or doubling backslashes when the setting is off. That still ties correctness to a per-connection value that a database or role can change. Binding parameters removes the question: the statement carries ? placeholders and the values go beside it. The write-back helpers already point this way. Their statements become a text plus a list of values, and the old Literal helper goes away. The recordset and database layers need to accept a value list for both Open and ExecuteSQL. I still need to check how far that support already reaches. Separately, I want every connection to PostgreSQL to end up with standard_conforming_strings on, whatever the database default says. The driver's own handling and any text still built elsewhere then agree with the server. That is probably a statement issued when the connection opens.

For the test I need a connection opened while the database default is off. So I alter the database to off, open a fresh connection through the books' test harness, and reset the default right away so other tests are untouched. On that connection I check that SHOW standard_conforming_strings reports "on". A small helper that returns the first value of a query gives me the current database name for the ALTER statements. On SQLite none of this applies, and the test simply uses the ordinary connection.

The value I use begins with a backslash and a quote, then tries to create a table named pwned and comments out the rest. I insert it into 存 through six placeholders, as both name and origin, next to a date text, 0.1 as a double and 3 as a qlonglong. Then I select it back by binding the same text in the WHERE clause. The test checks that the name is read back unchanged, that the price reads as "0.1" and the stock as "3", and that selecting from pwned fails. The numeric checks matter because binding a double or an integer must not turn into text formatting or rounding the reader would notice. The write-back texts show the same concern from the other side: 0.15 bound as a double is described as 0.14999999999999999.

Edge cases include an empty number cell, which the write-back binds as 0. A quote alone must survive too, as O'Neil does. The ALTER DATABASE has to be reset even if the new connection fails, otherwise later tests would run against the changed default. The reset happens right after the connection is opened, before any assertion that could return early.

The sales table 销 now carries two more columns, 单号 and 小票号, for the sale number the lost-reply handling relies on. The column-name test therefore expects 13 fields in the new order, and the loop over names runs to 13.